The StopWordsTest fixture sets up the program by hand: it fixes the number locale, loads the program text from QUILLMOOR_DATA_DIR, fills the lists, initializes variables and marks start-up as complete. Other tests probably repeat the same steps. That duplication can drift out of step with the real start-up sequence. The fixture should use one shared, standard test start-up so all tests begin from the same state.

Today StopWordsTest::SetUp does five things besides pointing strProgramFolder at the temp dir. It sets the number locale to '.' and ','. It asserts that p.texts.LoadProgramText succeeds with the scripted host and the data dir. It calls FillLists and InitializeVariables. It sets blnStartUpCompleted. This is start-up boilerplate, and any change to the start-up order would have to be copied into each fixture.

I will include support/TestProgram.h and replace the boilerplate with a single call to testing::StartForTest(p). I still need to check that this helper does everything the fixture did before. That means the locale, the ASSERT on text loading, both list and variable initialization, and blnStartUpCompleted. If any step is missing, these tests will quietly start from a different state. The override of strProgramFolder stays after the call so the temp dir wins. The existing stop-word load tests should pass unchanged, and that confirms the start-up state matches.